On SQLite, a statement run with forward-only rows does not run until someone asks for its first row. If an INSERT's result is never read, the row is never stored, and a failure such as a duplicate key comes up late or not at all. PostgreSQL runs the statement when it is executed. Forward-only statements on SQLite should behave the same way: they take effect, or fail, at once. Code that ignores the result of a write must be able to rely on it.

Today SqliteConnection::StatementRows only holds the connection, the prepared statement and the failure lead, and the first sqlite3_step happens inside fetch(). A forward-only exec on SQLite therefore prepares the statement and returns. If nobody calls next() on the result, the insert never runs. Errors only surface in fetch(), when the step returns something other than SQLITE_ROW or SQLITE_DONE. I want the constructor to take the first step and keep its outcome in a member. If that outcome is not SQLITE_ROW, I finish at once: finalize the statement and call fail() for anything but DONE, so the exception comes out of exec itself. fetch() then reads the waiting row and steps ahead to the next one. I could instead force every forward-only write through the buffered path, but stepping eagerly keeps one code path and matches PostgreSQL for every statement.

Edge cases: a null statement must count as DONE. A statement that yields no rows has to be finalized immediately, because an open statement keeps its snapshot of the file. Once finished, repeated fetch calls must not fail twice, so finish() resets the stored step to DONE. The stepping-ahead in fetch() means an error on a later row is raised on the following fetch, which is still acceptable. The test runs for each engine and pins down two things: a forward-only INSERT whose result is discarded is counted by a later SELECT count(*), and a duplicate forward-only INSERT of the same Server value is refused right at exec. That assumes Server is unique, which probably holds in the schema.